When the VST3 host asks for the plug-in's state, the framework reports success even when it has lost part or all of the state text under memory pressure, so the host saves an incomplete state. The whole frame should be checked before the host receives it, and the save should fail if it is incomplete.

Right now GetState lets the framework write straight into the host's stream and relies on a recorded failure flag afterwards, so a short frame may already be in the host's hands. I want the framework to write into memory first, check that the frame holds the whole state, and only then copy it out. MemoryStream is the in-memory v3_bstream pattern the new write stream will follow. Its constructor body fills the StreamTable entries one by one after construction. I am moving that into the member's default initializer, with the funknown part and the stream functions set in aggregate form. The table is then complete for any constructor, and a sibling stream built the same way cannot forget an entry.

The layout stays as it is. object is declared first and points at table, and unref still shares Ref. Brace-initializing a struct with a base class needs C++17 aggregate rules, so the build settings need a check. A test should confirm that reads, writes, seek and tell through Stream() still reach the right functions, and that GetState returns V3_INTERNAL_ERR and writes nothing when the frame lacks the whole state.